The search-view tests open a judgement by faking a list-box double-click notification to the parent. The parent's handling gets tested, but the list box itself is never clicked. A real double-click on a row could break and these tests would still pass. The tests should drive the list the way a user does, so the double-click path is checked from end to end.

Right now the compose-list test and the sex-choice test call Notify(view, list, row, LBN_DBLCLK), and Notify(patterns, samples, last, LBN_DBLCLK). That hands the parent window a notification for a given row. It skips the list control completely. The control never picks the row under the pointer, never changes its selection, and never produces the notification itself. So ExpectJudgementOpened only shows that the parent reacts to an index we give it. I want a test helper, DoubleClickRow(list, row), that double-clicks the row on the list control itself. That way the selection and the notification both come from the control, as they would for a user.

The helper probably needs to work out where the row sits on screen and post the real mouse messages there. Row 5 and the last sample row have to be visible for this, so that still needs a look. The helper takes no parent argument, because the control reports to its own parent. ExpectStrayDoubleClicksIgnored still takes the parent and goes on using synthetic notifications. That fits, since the whole point of those checks is to send indices that no real click could produce.